The README says how much memory one stereo instance holds: capture storage for "2 BARS" at 60 BPM (8 seconds per channel at any sample rate), a working buffer sized to the announced block but never above 16384 samples, and the panel pictures at 3200 × 2000 pixels while the editor is open. It also says that speeds and tempos down to 60 BPM never make the storage grow. Nothing checks these claims, so a change to the engine or the artwork could quietly make the README wrong. I want a test that fails as soon as any of these figures stops being true.

The limits test file already checks awkward host behaviour, such as announced block sizes having no effect on the output. It does not check what an instance actually allocates. The README gives exact figures, and those figures depend on several parts of the code: how much capture storage is reserved at preparation, how the working buffer follows the block size, and how large the skin images are. Any of these can drift without a test noticing. I will add one test next to the existing block-size test so that the README's wording and the code are checked together.

For capture storage, I will ask the engine for its reserved length per channel through `reservedCaptureLength()` and compare it with 8 seconds' worth of samples. At 48 kHz that is 384000 samples, and at 192 kHz it is 1536000. I will also multiply the length by two channels and by the size of a float, and compare that with the byte counts the README implies: 3072000 and 12288000. Running two sample rates shows the reservation scales with the rate.

The important property is that the reservation is enough. I will set speed to 19, which is "2 BARS", and play a block at 120 BPM and then at 60 BPM. Each time, the live `mainDelayBuffer` should have the length that `expectedLength` gives for that tempo. The reserved length must stay where preparation put it. If it changes, the code grew storage on the audio thread, and the README says that never happens down to 60 BPM. Tempos below 60 BPM are outside the claim, so I leave them alone.

For the working buffer, preparing with 512 should give exactly 512. Preparing again with 1 << 20 should cap it at 16384, so a host announcing a huge block cannot size it. For the pictures, I will decode both `SkinOn_png` and `SkinOff_png` from the binary data with `juce::ImageFileFormat::loadFrom`. For each, width times height times 4 bytes should equal 25600000. This only pins the decoded size. The point about the second picture staying in JUCE's image cache after the ON key is switched is hard to assert, so it stays in the comment. I will reach the processor through the file's existing helpers. I still need to check that the engine and processor expose the reserved length and the working-buffer length the way the test reads them.